Starting a program from a command line also special-cases help viewer lines ("hh.exe ..."): it opens the help topic instead and reports success with process id 0. Help should be opened directly by topic instead. The program starter should only ever start programs, so its results mean what they say.

Today PrepareCommand first asks IsHelpCommand. If the line is a help line, it calls RunHelpCommand and returns CommandKind::Help. StartProgram and StartProgramDetached then return true without starting anything, and the detached form hands back process id 0. Callers such as the browser window keep an "hh.exe ..." string as their help command and push it through this path. So a string format stands in for a help topic, and the starter's contract is muddied. Callers will instead hold a topic value (file plus page) and ask the help module to show it. That means PrepareCommand can drop the help branch and the three-way enum and simply return bool. The programstart source file no longer needs help.h.

In this header, the comments about help viewer lines and the 0 id go. I need to check every remaining caller that passes an "hh.exe" line, and the tips file's stored references probably need parsing into a topic. Tests should pin topic-to-page resolution: stem or file-named folder, Windows and doubled separators, no page giving the index page, and leading separators before the page. They should also cover parsing a stored "file::/page" reference, with or without the slash, with an anchor, and with blanks around it.